Reading a registry string value that arrives as UTF-16 keeps a stray zero byte at the end, because only one byte of the terminator is dropped. The value should come back clean whether the data uses one-byte or two-byte characters. Otherwise, comparisons and displayed text carry a trailing null.

Today interpretKeyValue looks only at the last byte of data. If it is '\0', it drops that one byte before handling REG_SZ or REG_DWORD. That is correct for narrow strings. A wide string ends in two zero bytes, though, so half of the terminator survives into keyVal. The function cannot tell the two cases apart, so I am giving it a charSize argument. It will drop the final charSize bytes only when all of them are zero. If the data is shorter than charSize, nothing is stripped. A wide value whose last unit has a non-zero byte is left intact. Every caller has to pass the right width, and that still needs a look.

I am also switching the type comparisons to kRegSz and kRegDword instead of the Windows macros. Those constants need to match the real registry type values. The strip runs before the type branch, so the handling of DWORD data that ends in zero bytes is also worth checking. Tests should cover a narrow string with one terminator and a wide string with two zero bytes. They should also cover a wide string without a terminator and data shorter than charSize.